Piece values are written down in three separate places today. Each concrete piece's giaTri returns its own literal. The evaluation keeps its own table for material, with the general at 0. The search's move ordering keeps a third table, in which the general is worth 10000. Nothing ties these together, so retuning a value (say the cannon's 450) means editing every copy, and a copy that is missed drifts silently. I want a single authoritative value per piece kind that giaTri, material evaluation and capture ordering all read. None of the numbers should change.

Right now every piece class hard-codes its value in giaTri. Xe returns 900, Phao 450, Ma 400, Voi and Si 200 each, Tuong 10000 and Tot 100. DanhGia::giaTriLoai keeps a local array of {900, 450, 400, 200, 200, 0, 100} indexed by kind code. TimKiem::diemSapXep keeps another local array, {900, 450, 400, 200, 200, 10000, 100}, and its own comment says it mirrors the pieces' giaTri. So the same facts live in three places, and only convention keeps them equal. That is the problem: the copies are already tied by intent but not by code.

The natural home for the single table is the header that defines the LoaiQuan enum. Kind codes are already shared there by evaluation, hashing and the state document. I will put an inline constexpr GIA_TRI_QUAN[7] next to the enum, ordered by those kind codes, and have each giaTri return GIA_TRI_QUAN[LOAI_xxx]. Indexing by the named enumerator rather than by a bare number keeps each class tied to its own kind code. Being constexpr, the lookup costs nothing at run time. I could make giaTri a non-virtual base method that reads the table through loai(), but that changes the class interface. Here I only want to remove duplicated numbers, so each override stays and simply reads the table.

The one real difference between the copies is the general. Ordering uses 10000 for it, while material uses 0. I will keep 10000 in the shared table because giaTri and capture ordering both want it. giaTriLoai will then exclude LOAI_TUONG explicitly, and a comment will say why: both generals are on the board in every position the game reaches, so counting them would only add the same amount to both sides. The existing bounds check on loai, from 0 up to but not including 7, stays. Out-of-range kinds and the general both return 0, exactly as before.

Beyond this file, diemSapXep drops its local array and indexes GIA_TRI_QUAN with maAn & 7 and maDi & 7. That is the same masking as before, so the ordering scores are unchanged. While I am in that search file, tangSatThu appears to be unused and can go, though I should confirm nothing else calls it. I also need to check that every place including this file sees the header with the table. The piece file already uses the LOAI_ constants, so it probably includes that header already.

A test should pin each piece's giaTri to the same numbers as before, including 10000 for Tuong. It should check that DanhGia::giaTriLoai returns 0 for LOAI_TUONG and for out-of-range kinds, and that it matches GIA_TRI_QUAN for every other kind. A static_assert or test that the array has seven entries in enum order would catch the enum and the table being reordered independently.